The CamRam stress test that deletes and resets a recorder during read-out spins on yield loops with no limit. It waits for the recorder to stop, for every user to start and for every user to go quiet, and its clock and user threads are plain threads that are joined without bound. If a user never starts, or a call never returns, the run hangs until an outside timeout kills it, with nothing saying what it was waiting for. Each wait and each thread should be bounded, and should fail with a message that says what was awaited and how far it got.

Right now the test uses `while (status(rec, cam).running) yield()` to wait for the recorder to stop. It then starts a `std::thread` for the clock and `kUsers` `std::thread`s that call `use(rec, cam, u, std::ref(shared))`, and spins until `shared.started` and later `shared.quiet` reach `kUsers`. None of these loops has a deadline. A deadlock in delete or reset during read-out, which is the thing this test exists to catch, shows up as a silent hang and not as a failure. The sibling stress tests and the gcbridge and legacylog tests are moving to the shared `bounded_wait` support, so I want this file to follow the same pattern.

The recorder-stopped spin becomes `wait_stopped`. The two counter spins become `wait_or_end`, which takes the condition, a description, and a lambda that reports the current count, for example "N users started". I'm choosing a wait that probably ends the run on timeout, not `eventually` plus `EXPECT_TRUE`. The users run on the recorder's handle and on `shared`, which lives on the test's stack. If the test carried on past a failed wait, it would go on to stop and delete the recorder, and leave threads touching freed state. The clock and the users become `BoundedThread`s, each with a description of what it must finish. The user threads take a lambda that captures `u` by value and `shared` by reference, in place of binding `use` with `std::ref`. Building the names and reports needs `std::to_string`, so the file includes `<string>`.

The clock thread still stops only when `ticking` goes false. Its bounded join should report it if that flag is never cleared, or if `WEK_Sim_AdvanceClock` blocks. A test of this should pin down that a stuck user or a stuck clock ends the run with its description and the counts, not with a hang.